When a book is split, every piece gets only a number (0001.txt, 0002.txt and so on), so a reader browsing the output folder cannot tell which file holds which chapter. I would like an option, --names=title on the command line, that names each piece after its heading, such as "0001 第一章 风起.txt". The names must be valid on Windows, keep their number order, and come out the same whatever the source encoding. Front matter, and any heading that cannot yield a usable title, should keep a plain number name. Files left by an earlier numbered run must not be overwritten unless this run writes that same name.

Today the splitter names each piece only by its index, through piece_path on the destination. Heading text is used to find where pieces start, but it plays no part in the name. The splitter also does not seem to keep a running source line number or byte offset as it walks the lines, so a piece cannot report where in the source it begins. A titled name needs the heading text, and a table of contents that lists the titled files also needs line and offset. Both have to come out of the same walk over the source.

I am splitting the naming into two small pieces in their own header, piece_name.h. file_title turns a heading, once decoded to UTF-8, into a title. titled_piece_path joins the number and the title into a path. Keeping the title logic outside the splitter means I can test it with a plain table of strings. The number is zero-padded to four digits and grows wider when it needs to, as with 12345. An empty title gives the plain numbered name, so the old naming is just the no-title case.

The cleaning rules come from what Windows rejects and from what Chinese headings really contain. The nine forbidden characters (backslash, slash, colon, star, question mark, quote, angle brackets, bar) become their full-width forms. I could drop them or use underscores, but the full-width forms keep a heading like "第二章:云涌?" readable. Control characters, including 0x7F, count as blanks. Blanks include tabs and the ideographic space. Leading and trailing blanks are trimmed, and any run inside collapses to one space. Trailing dots and blanks are removed, because Windows strips them, so a heading made only of dots yields an empty title. The title is limited to 60 characters, counted as characters and not bytes. After the cut, a blank left at the end is trimmed again. For a GBK source this means the title is cut on a whole character, never in the middle of a two-byte character.

Several other cases need care. Front matter keeps its plain number even when its first line holds text. A heading that does not decode cleanly gets no title at all instead of replacement characters. Offsets have to start after any byte-order mark, so offset_ should begin at the BOM size. Lines should advance by one and offsets by the line length plus its terminator, whatever kind of line ending it is. begin_piece needs to know whether it is starting at a heading, so the splitter can choose between a titled name and a plain one. The title_names option has to reach the splitter. A plain file such as 0001.txt from an earlier run is a different name from "0001 ….txt", so it should be left in place unless this run produces exactly that name.

Beyond the splitter, the CLI needs to parse --names=title, and the listing and contents output should report the same file names. That still needs a look once the splitter reports offsets and lines.

The tests should fix the file_title table row by row: trimming, forbidden characters, control characters, trailing dots, an empty heading, exactly 60 characters, and a cut followed by a trailing blank. They should also fix titled_piece_path with a four-digit number, a wide number and an empty title. For a full split over GBK input forced to GB18030, each piece's path, kind, line and offset should be checked, and its reported size should match the bytes on disk. Each piece's first line should equal the source bytes at its offset. The earlier 0001.txt should survive whenever this run does not write that name.